Each echo curve, whether read by hand or by the periodic readout while the spectrum is recorded, takes its distance marker from the last polled reading, which may be seconds old. When the level is moving, the marker no longer sits on the surface peak. The bad zones, Hmax/Lmax, MUP and FreqBeg drawn on the curve also come from the program's model rather than from the device. Each curve should carry the distance of its own moment, or none if that can't be read. Marks should be read from the device. The periodic readout should not go on to the spectrum once the operator has pressed stop.

Today `ReadSpectrum` and `ReadRecordedSpectrum` both read the array and dump it. They then build the curve with `EchoCurveOf(*m_app.Model(), Now())`. The spectrum bins are fresh, but the distance in the model is whatever the last poll left there. If the level moved after that poll, the curve's distance marker stands away from the peak it should mark. The marks come from model values that may never have been read from the device, such as bad zones entered locally. In `ReadSignal`, the non-interactive path reads the recorded spectrum whenever recording is active. That happens even if the operator stopped the readout while the signal array was being read.

For the distance, I want one place, `CurveWithItsReading`, that both spectrum paths use. Right after the array it runs the readings command through the link and publishes the readings when the command succeeds. Then it builds the curve. If the readings command fails, the curve gets `qQNaN()` as its distance instead of a stale one. A missing marker is more honest than a wrong one. I build the curve before `DumpSpectrum` so the reading sits as close to the array read as possible. I could instead re-poll in the caller, but putting it here keeps the interactive and recorded paths identical.

For the marks, the first curve of a session triggers `ReadMarks`. It runs the bad zones, the user registers (Hmax, Lmax) and the second group of service registers (MUP and FreqBeg share it). Each success is kept in a flags struct and handed to the recording through `SetMarksRead`, so marks not read can be drawn dashed as the program's own values. `m_marksRead` is set after the first attempt even if some reads fail. That way a dead command is not retried on every periodic curve, and the window's "refresh marks" action can ask again. For stop, I capture `Modes().StopCount` before `ReadDeviceArray` and skip the spectrum if it changed. The signal dump still happens as before.

Other pieces change with this. The header needs the new declarations and the flag. The marks struct goes beside `TEchoMarkers`. `command_table.h` is needed for the `cmd::` codes. `SetMarksRead` and `PublishReadings` need a look to confirm they exist or to add them. Tests should pin down that a curve read after the simulated level moves from 5000 to 6500 carries about 6500 mm, with its marker at the first peak. They should also check that there is no distance mark before any reading. The bad-zone test should put the zone into the simulator's holding registers rather than the model, so the zone reaches the curve through the first read.